Import takes only one audio file at a time, and a multichannel file has no clear way to bring in all of its channels. Users bringing in a DAW's stems want to import several files at once onto consecutive tracks, or every channel of one file. They need clear messages when the files don't fit the 16 tracks, and a question before more than two takes are replaced.

Today the messages namespace has texts for replacing one take or two takes, since a single stereo import touches at most two. The caption and question come from ConfirmReplacing, which only knows those two cases. Once several files or every channel of a multichannel file can land on consecutive tracks, the number of occupied takes is open-ended. So I need a general "Replace the takes %1?" that the caller fills with a comma-joined list, and I keep the one- and two-take texts for the familiar cases. I also need a refusal for when the files overrun the 16 tracks, worded so it is clear nothing was written. And I need the multichannel question: %1 channels onto tracks %2–%3 at take %4, with "First channels only" as the alternative button.

These stay as QT_TRANSLATE_NOOP entries in "Messages" like their neighbours, so translators pick them up. The placeholder order is noted in comments. Callers must pass the arguments in that order. A test should check the joined list for three or more takes and that an overflow leaves no files written.